The same whitespace-trimming helper is copied privately into at least two source files: the one with the address-stripping `BareAddress` logic and the web-origin check. The copies can drift apart. Both should use one shared trimming routine, with no change in how addresses and Host headers are parsed.

Right now each file has its own anonymous-namespace `Trim` over `std::string_view`. It strips leading and trailing spaces and tabs and returns a view into the caller's data. `BareAddress` trims its input first, then removes brackets or a port. `WebOriginAllowed` trims `allowed` and `host_header` before it works out the port and builds the page's own origin. Having two identical copies invites drift, so I will delete both and include the shared utilities header instead.

The shared `Trim` probably returns an owning `std::string`, not a view. That changes how callers must hold the result. In `BareAddress` I keep the trimmed string in a named local and take a `string_view` of it, so the bracket and port slicing never points into a temporary. In `WebOriginAllowed` I stop reassigning `host_header`. I bind the result to a local `host` and use it both for `HostPort` and for the `own` string. Calling `Trim(allowed).empty()` on a temporary is still fine. I still need to confirm that the shared version trims exactly spaces and tabs, and to check whether other files carry their own copy. Tests should pin padded inputs such as " [v6]:port\t" and a tab-padded "v4:port" for `BareAddress`, and a whitespace-padded Host header whose port matches `local_port` for `WebOriginAllowed`.